The widget test helpers fall short of what several tests need. Tests copy their own pixel-difference routines, and one builds its own paint-region recorder. The shared helpers should let tests compare images channel by channel, optionally within a rect, and see which region repaints covered.

Today the shared testing header offers PaintCounter, which only counts paint events, plus a few pixel helpers. One test file defines its own largestDifferenceIn, which compares red, green and blue within a rect and skips alpha. Another defines largestChannelDifference over whole images, which includes alpha and returns 255 when the sizes differ. A test in that same file declares a local event filter that accumulates the QPaintEvent region. These are near-duplicates that drift apart, so I want one of each in the shared helpers.

I'll declare largestChannelDifference(a, b, rect) with an empty default rect meaning the whole image. It keeps the size check returning 255 and includes alpha. The callers of the rect-only version pass their band explicitly. Adding alpha should not matter for them because they render onto opaque white, though their 2 and 20 thresholds are worth rechecking. PaintCounter gains a public QRegion region alongside count, summed from each paint event, and the header needs QRegion. The local copies then go, along with their now-unused includes, and the bar test uses PaintCounter directly.